Update manifests can name package files that hold control bytes, such as a line feed, an escape sequence, a tab, DEL or NUL. Those names are accepted today. A name like that later becomes part of the path in the download folder and appears in messages and logs, so it could forge what a terminal or log shows. Manifest entries with such names should be dropped, just as names with separators or a leading dot already are. There should also be one checked way to turn a manifest file name into its save path.

Right now isPlainFileName rejects a name that is empty, starts with a dot, or contains '/' or '\\'. Every other byte gets through, so "a\nb.deb" or a name carrying an ESC sequence parses as a valid entry. The name ends up in a file path and in user-visible text, which makes control bytes a real problem. I'll make the check loop over the name and refuse separators, any byte below 0x20, and 0x7F. I'll cast to an unsigned byte for the comparison so that UTF-8 bytes at 0x80 and above still pass. Names like "café — 1.2.deb" have to stay allowed.

Callers build the save path themselves today. I'd rather give them updateFilePath(folder, file), which applies the same isPlainFileName rule and then returns joinPath, or nothing if the name fails. Manifests already go through that rule when they are read, so the new function only turns away names that came from somewhere else. Sharing one predicate keeps the two checks from drifting apart. A separate sanitizer would be the thing that lets them drift. The header comment should state exactly this. Call sites that join paths by hand probably still need a look.

The tests should pin a few things. The manifest-reading test gets extra entries with \n, an ESC sequence, a tab, DEL, NUL and \u001f, and all of them must be skipped. A new test covers the path function: a good name joins to "/tmp/up/…"; "", ".deb", "..", names with slashes and backslashes, CR/LF, an OSC sequence, DEL and 0x1f are all refused. It must also refuse an embedded NUL, which needs an explicit-length string_view, because a C string would stop at that byte. Finally, it should accept a multibyte UTF-8 name.